The test Host in the demo tests still reaches the terminal by calling `Terminal::DriverRequest` directly. That shortcut is going away, and the library reaches the terminal through its driver instead. The tests should drive the terminal by that same route, so they exercise what the library actually exercises.

Today `Host::Request` forwards each code, input and capacity straight to `t_.DriverRequest`. The terminal header drops that method along with `DriverReply` and the error constants, and says driver requests come through `TerminalDriver`. So this Host no longer compiles and needs a new path. The shared simtest Host is already being switched the same way, with a `sim::TerminalDriver` member built from the terminal. I'll mirror that here: include `sim/terminal_driver.h`, add a `driver_` member initialised from `terminal`, and route `Request` through `driver_.Request`. `t_` stays, because `InMode` and the advance call still use the terminal itself.

Member order matters. `driver_` is declared after `t_` and is built from the constructor argument, not from `t_`, so initialisation order is fine. `Request` keeps its signature, so `GetStatus` and the other callers don't change. One thing to watch: the driver may turn one request into several USB transfers, as the stall tests now count for DETACH. Tests here that assume a one-to-one mapping probably need a look.